Splitting a safe write into separate start and finish steps is not possible today. The temporary file that a write goes through cannot be held by anything outside this source file. Callers need a pending write they can keep between those steps, with the temporary file still cleaned up if it is never committed.

Right now `TemporaryFile` sits inside the unnamed namespace. It is created exclusively in a held `SafeFolder` and removed when its owner goes away unless it was renamed first. `startWrite` returns one, but only file-local code can name the type. I want a pending-write object, declared elsewhere, that owns a `TemporaryFile` as a member. A type with internal linkage can't be a member of a class visible outside this translation unit. So I close the unnamed namespace before `TemporaryFile` and reopen it right after, leaving `kTemporaryPrefix` and `startWrite` file-local. I'll also update the class comment to say why it lives outside the namespace.

This probably still needs a forward declaration of `TemporaryFile` in the header that declares the pending write. It may also need an out-of-line destructor on the pending-write type, so the complete type is known where it is destroyed.

Tests should pin down three cases. A pending write that is dropped without committing leaves no file with the `.quorbel-safe-write-` prefix behind. A committed write renames the temporary file into place. Once it has been renamed, nothing deletes it.